Today the overview text (the one-line audio summary of sample rate, bit depth and channels) only exists once the property pages for a file have been built. The PCM format page puts it together from its own dialog members. A listing of a file that builds no pages cannot produce the same text. The field layout of a format chunk is also repeated page by page. What I want is for the overview, and the description of each format field, to come from the chunk data itself. The pages would then show the same text that a page-less listing gets.

Right now CPCMPropertyPage::OnInitDialog loads its number fields and then calls AppendAudioSummary. That method checks with IsFieldHeld that the sample rate, bits per sample and channel count are all present in the chunk. If they are, it appends AudioSummaryLine built from m_nSamplesPerSec, m_wBitsPerSample and m_nChannels to g_strOverview. So the overview line depends on dialog members that exist only after the page loads, and nothing outside the GUI can build it. The Fields() array pairs each member with a control ID from formatrecord and nothing more. The field's meaning lives only in the page.

I want the overview line to come from a core function that takes the chunk, PcmOverviewLine(*m_pChunk), and I append it only when m_pChunk is non-null. The held-field check should move into that function so a truncated fmt chunk still produces no line. That needs a look when I write it. Each Fields() entry also gets a FieldOf lookup into a shared table, kPcmFormatFields here and kMpegFormatFields for the MPEG page. The control IDs then come from formatcontrols and the field descriptions from the core. I prefer this to keeping AppendAudioSummary and copying its logic into a non-GUI path, because two copies of the summary would drift apart. The BEXT page needs the same treatment: its hard-coded offsets move into BextFields. FieldTableOf has to pick the PCM or MPEG table by format tag.

The test should pin down equality. After creating every page for a broken or truncated file, OverviewOf(root) must equal g_strOverview. That covers files where the fmt chunk lacks some fields, where no line should appear from either path.